Unpacking a raw image of another pixel format (mono1, RGB565A8, an LVGL image and so on) into a BMP still reads the whole input and builds the whole picture in memory, even when streaming is asked for. Streaming currently helps only the plain path. A very large frame in such a format can therefore run out of memory where a plain one would not. When streaming is on and the output is a BMP, any format should be written band by band from windows of the input, using only a few megabytes. The bytes and warnings must match the whole-picture conversion exactly.

Today `unpack` sends every non-plain raw image through `convert_format` inside `convert_and_save`. That covers both the LVGL branch, where an RGB565 file starts with a header that fits, and the branch that fills `FormatSettings` from the options. `convert_format` maps the input, decodes every row and returns the finished picture, whether or not `options.stream` is set. Only the plain path has a streaming counterpart in `stream_bmp`, so the memory a format conversion takes grows with the frame. A PNG is encoded whole anyway, so streaming only applies when the output is not a PNG.

I want a streaming writer for formats that takes everything `convert_format` takes. That means the settings, the bytes to skip before the pixels (`lvgl_header_size` for LVGL, otherwise 0), `top_down` and whether to unpremultiply. I'll bundle these into a small struct so both call sites stay readable. Writing it band by band means the BMP must be written bottom row first. When the raw image is bottom-up, raw bands go in order and each band's rows are copied straight across. When it is top-down, I walk the raw bands starting from the last and reverse the rows inside each band. For each band I read only its slice of the pixel plane, at `palette_bytes + first / rows_per_unit * row_bytes`, sized by `band_bytes` for plane 0. If there is an alpha plane and unpremultiplying is on, I also read the matching slice of plane 1, at `palette_bytes + plane_bytes + first * alpha_row_bytes`. `decode_rows` turns each slice into quads. The palette is read once at the start and stored in a copy of the settings.

I could have split `convert_format` so it works on a row range. But it mixes the PNG path and whole-picture warnings, and the band writer needs its own output handling through `begin_output` and `commit`. A separate function that reuses `decode_rows`, `band_bytes` and `unpremultiplied` keeps the whole-picture path untouched. The one thing I do share is the size warning. I'll lift its text into a helper so both paths produce the same message.

The edge cases are mostly about band boundaries. For mono1 in pages, one byte covers 8 rows, so a band has to start on a page boundary. I round the band down to a multiple of `rows_per_unit` but never below one unit. Then I cap it at the height, so the last band may be shorter and may cover only part of a page. A short input must give black pixels, so each read zero-fills its buffer and copies only what lies within `input_size`. That size is measured after the skip and floored at zero. A failed window maps to `cannot_open_input`, a view cut short maps to `cut_short_reason`, and running out of memory while allocating buffers or during the loop maps to `out_of_memory`. Each stored row is zeroed first so that padding stays at zero.

The comment on `UnpackOptions::stream` needs updating to say that any format now streams.

For tests, I'll run every hand-worked format case both whole and streamed with `band_rows = 1`, and check that the bytes and the warning count are identical. I'll add a mono1 case that is paged and top-down, 1 x 9, with raw rows 0, 7 and 8 lit. That way a one-row band grows to a full page, the bands are walked from the last, and the final band is a partial page. Any mistake in the offset or in the reversal would then show up in the output.